When this computer loses its network, or gets it back, the program only logs it and shows it locally. Nothing goes to the configured alert channels. I want a lost-network and a network-back alert sent through those channels, because people watching them should know the outage is on this side and not at the sites.

Today the alert header documents event kinds "down", "up", "certificate" and "test", and each one has a builder. All of them except the test are tied to a site address. PingSession's WireNetwork already reacts to networkLost and networkBack. It writes a log entry and emits a signal, but it builds no AlertEvent, so the channels never hear about it. I'll declare a NetworkAlert builder next to the others. It takes whether the network is back, the count of addresses that could not be checked, and the downtime. I'll widen the event comment to include "network-lost" and "network-back". The address stays empty, because this is not any site's event. I'm not bending the per-address down and up alerts to cover this, since those would wrongly name a site.

On the lost side, the count goes in code and downtime is null. On the back side, the downtime goes in. Sending should still respect a snooze of all addresses. The lost alert may never get out, but it can still reach a local URL or be logged as not sent. A test should pin down the JSON of the lost event, its plural text, the back title, and that %address% expands to empty.